A series whose info has a `backdrop_path` list mixing texts with other values, such as `[5,"/1396_x"]`, should not yield a TMDB ID. Only a list made entirely of texts should count; any other value should be treated as an empty list, leaving `tmdbID` unset rather than guessed.

Today `seriesTMDBID` first tries the `tmdb` and `tmdb_id` integers. If neither is there, it reads `backdrop_path` through the generic `vector<std::string>` helper and extracts an ID from the first entry. I still need to check what that helper does with a list holding non-strings. It probably either skips the bad elements, so `/1396_x` gets parsed, or it fails outright. Neither fits the rule I want: a list with any non-text element counts as empty. I won't change the shared helper, because other callers may depend on how it behaves now. Instead I'll fetch the raw array here and check every element with `is_string` before using the front one.

The edge cases are a missing key, a non-array value, an empty array, and a list whose first entry is a string but whose later entries are not. All of these should return `std::nullopt`. A test should pin down two things. First, `[5,"/1396_x"]` gives no ID. Second, an all-string list still goes through `extractTMDBID` unchanged; for example, `["/w1/0_x"]` still yields 0.